The comment above `run_host` explains the fair scheduling but says nothing about why valgrind runs with undefined-value checking turned off. A reader could take the setting for an oversight and turn the checking back on. The reason should be written next to the call.

`run_host` runs the host under valgrind with `--quiet`, `--error-exitcode=99`, `--fair-sched=yes`, `--undef-value-errors=no` and `--leak-check=no`, and the 150s `kRunLimit` applies. The comment above it covers only `--fair-sched=yes`: without it, the checker's one running thread at a time could starve the open's waiting thread. Nothing explains `--undef-value-errors=no`. It has two reasons. The X libraries send padding bytes that were never set to the server, so undefined-value checking would report errors that are not ours. The tracking would also cost about as much time again, against a run limit that is already tight.

The arguments stay exactly as they are, so behaviour does not change. I could suppress just the X padding reports instead. That would still pay the tracking cost, so the comment belongs beside the existing flag rather than replacing it. No test changes. The host program's header comment gets a small rewrap in the same pass.